The helper that makes a file immutable, plus its Linux-specific headers, is private to the rebuild-error tests. Other test files now need the same ability, and also a way to get and set the working directory. These should live in the shared test support code so that every test can use them without copying.

Right now the rebuild-error test file defines make_immutable in an anonymous namespace. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false if the file system or the user's rights refuse. Because it is file-local, that file also pulls in linux/fs.h and sys/ioctl.h itself. I am moving the function unchanged into the shared helper source, which already includes sys/ioctl.h and fcntl.h and only needs linux/fs.h added. Then I drop the local copy and the two includes here, while keeping fcntl.h and unistd.h. I still need to check that a declaration is added to the shared header that this test includes, so the in-place rebuild test still finds make_immutable.

In the same spirit, the extraction tests have their own in_dir template, and it is being removed. The shared code gains current_dir and change_dir built on fs::current_path, and in_dir is probably redeclared in the common header on top of those. Behaviour has to stay identical: the immutable-replacement test should still skip or pass as before when the flag cannot be set.